Several test sources have drifted from the project's formatter style. Some lines run past the column limit, designated-initializer cases are packed several fields to a line, a one-statement test body is spread over three lines, and one file's includes are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflows. I want these test files to match what the formatter produces, with every test case, input text, expected output and exit status unchanged.

This file is a parameterised test. It writes a small set of SystemVerilog sources, including `enc.sv`, `cmt.sv` and `esc.sv`, and lists `Case` entries. Each entry names a command line and its expected standard output, standard error and status. `TEST_P(Agree, Run)` hands each entry to `vemra_test::expect_run`. The content is fine. The layout is not what the formatter produces. The `cmt.sv` pair sits on one line that is too long. Many cases put `.name`, `.args`, `.out` and sometimes `.err` together on one line. The test body is spread over three lines for a single call.

The cause is plain drift. The neighbouring test files show the same symptoms: a `<filesystem>` include placed after `<ostream>`, wrapped string pairs in the design table, misaligned padding in `DEP_FILES`, and a long `count_if` call. So this is one sweep across the test sources, not a fix to a single file.

I will take the formatter's output as it comes rather than hand-tune a layout. Any hand layout I pick would be undone the next time someone formats the tree. When a designated-initializer list is too long for one line, the formatter puts one field per line. When the list fits, it stays on one line, as `check_finds_an_escaped_name` and `fmt_keeps_formals_over_lines` show. I will accept that mix rather than force every case into the same shape. The same goes for the test body: the formatter folds a short body onto one line, so `TEST_P(Agree, Run)` becomes a one-liner.

The case that needs care is `fmt_formats_a_pragma_a_comment_breaks`. Its expected `.out` string is too long even on its own line, so it has to be split into two adjacent literals, breaking after "`pragma protect ". Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same, including the single space before `end_protected`. I will check that the split point neither drops nor doubles that space. This test exists to prove that a comment breaking the pragma words leaves an ordinary pragma that gets formatted. A stray space would turn it into a false failure, or worse, a false pass against a wrong expectation. The `cmt.sv` source itself only moves to its own line and is not split, so the input file is untouched. The `FORMALS + "`undefineall\n"` expression also stays as it is.

Nothing else should change. The case names, the order of `CASES`, the `INSTANTIATE_TEST_SUITE_P` name generator and the `files()` fixture keep their meaning. Reordering `<filesystem>` and `<ostream>` in the other file is safe, since standard headers do not depend on include order. The other test files get the same treatment so the whole directory passes the format check at once.

No new test is needed. The check is that the existing suite passes exactly as before: the same number of `Agree` instances, the same names, and every comparison still matching. I will also rerun the formatter over the changed files and confirm it leaves them alone. That confirms they are now at the formatter's fixed point and will not churn on the next edit.